When a workbook is saved through Excel automation, every cell value goes out as its own put of "Value" on a single cell. Even neighbouring cells that form a plain block each cost one round trip. On big sheets that is slow. The wanted behaviour is for a rectangular block of cell values to go to Excel in one put. Empty positions in the block must leave their cells untouched. If Excel refuses a block, those cells still get written one by one, and each refusal is reported as it is today.

Today the automation wrapper only has single-cell writers such as WriteNumber and WriteBoolean. Each one gets Cells(row, column) and puts "Value". The argument list can push text, numbers, errors and the like, but it cannot take a ready-made variant such as an array. Building a Range over several cells already exists, but only inside GetWholeLines. That code gets the two corner cells, calls Range, and then goes straight on to EntireColumn or EntireRow.

I'll split the range-building part out into GetRange, which returns one reference for the caller or null, and have GetWholeLines call it. WriteValues then gets that range and puts "Value" with an array variant. Copying a large SAFEARRAY into the argument list and back would waste the saving, so the wrapper's PushVariant moves the variant in, but the argument list's PushVariant then hands it to Push as a named lvalue, not moved. A new Take moves it back out to the caller's `values` after the call, which lets the caller reuse the array for a cell-by-cell fallback. The put uses kQuietCall because a refused block is not an error yet: the caller retries cell by cell, and each cell reports its own refusal. ResetArguments runs before and after the call, and the range is released on every path.

The save pipeline has to gather cells into blocks and call this. That also changes the save tests. Three adjacent boolean or error cells should now show up as one put of the form Range[R1C1:R3C1].Value put({true; false; err:7}). The stop test needs cells spread out so that each one is still its own put. The fake server needs array puts that pin down several things: mixed kinds, integers, empty elements leaving cells alone, and a shape mismatch refused. It also needs a block past the last column refused, a type mismatch changing nothing, and a single value still filling every cell.